The drive labels dialog, where the user sets a drive's Volume Label and Media Label, cuts its explanations short. The long navy paragraphs beside each field do not always fit in the fixed 620 by 360 window, so they end partway through a sentence, and the two explanation blocks can run into each other. The dialog should show every paragraph to its last word, beside the field it explains, and should keep the size that its text needs while still fitting on the screen. Each label should also have a small picture of its own: a disk with its volume label, and a disc case with its handwritten media label. That way the difference between the two labels is clear at a glance.

Today TLabelsForm places everything in one QGridLayout. The drive caption and Edit1 are on row 0. The volume caption, VolumeLabel and its explanation are on row 1, and the media caption, MediaLabel and its explanation are on row 2. The explanations sit in column 2, which gets all the stretch. Then the dialog is resized to a hard 620 by 360. The explanation QLabel wraps its words, but nothing gives it a width to wrap against. The grid then gives each row whatever height it works out, and a word-wrapped label's height depends on its width. So the last paragraphs are often clipped, for example the one ending in "network operating system.", or the rows crowd together. The fixed resize makes it worse, because the window never grows to suit the text.

The root fix is to give each explanation a definite width, about 46 average characters wide, with a fixed horizontal size policy and Minimum vertically. Then its height-for-width is settled. I also align the text to the top left so it reads from the top of its panel. I drop the grid for a QVBoxLayout of rows. Each label gets its own QHBoxLayout: the illustration, then a small vertical stack with the caption and the edit over a stretch, then the explanation at the top. That way a row is as tall as its explanation, and the media row starts only below the end of the volume text. I add a spacing of one line between the two sections. Finally I replace resize with QLayout::SetFixedSize on the top layout, so the dialog takes exactly the size its contents need and cannot be shrunk into clipping. Keeping the grid with row stretches would still tie the two explanations to shared column widths, and it would not stop a user from shrinking the window.

For the pictures I would rather draw them with QPainter than add image resources. I draw a 72 by 72 pixmap at the application's device pixel ratio, on a transparent background and antialiased. The volume picture is a navy diskette with a shutter, and a white label reading "PHOTOS1". The media picture is a case with a shiny disc and a cream paper strip reading "Holiday 1998". The text must fit its box whatever the system font is. So a small helper starts at about 60% of the box height and steps the pixel size down until the text fits, stopping at 6 pixels. If qApp is missing, the ratio falls back to 1. Each picture goes in a fixed-size QLabel named Image1 or Image2.

Other pieces follow. The captions now get buddies on their edits. VolumeLabel gets a minimum width of fourteen 'W's so the field column is not squeezed. Image1, Image2, VolumeText and MediaText become members, so the header needs them declared. The QGridLayout include goes away, and QPainter, QPainterPath, QPixmap and QFontMetricsF come in.

One edge case is a large system font. A wider average character makes the panels wider, and a fixed-size dialog could then outgrow the screen. The test should check that the frame geometry stays within the available geometry. High-DPI screens are covered by the pixel ratio.

The test should show the form and wait for it to be exposed. For both texts it should check that the height is at least heightForWidth of the width, and that the text lies inside the form's rect. It should check that the volume text ends with its last sentence. It should check that the volume panel's bottom is at or above the top of both the media panel and MediaLabel. Both pictures must be visible, inside the form, made of more than a handful of colours, and different from each other. Image1 must start above MediaLabel, and Image2 must reach down to MediaLabel. Finally, the minimum and maximum sizes must be equal.